When a line longer than the limit runs to end of input without a newline, the reader correctly reports it as too long once. But the leftover tail stays buffered and comes back as a bogus extra line. The oversized line should be reported once and followed by end of input.

In `PlainReader::read_line`, the branch for `n == 0` (end of input) checks `overflowed_` and returns a `TooLong` result. It does nothing with `buffer_`. Earlier data from the oversized line has been dropped, but whatever was read after the last drop is still sitting in the buffer. The next call hits EOF again with `overflowed_` now false. Because `buffer_` is not empty, it runs `take_line` on that tail and hands it to the caller as an ordinary line, or as a second `TooLong` if the tail is itself over `kMaxLineBytes`. That tail belongs to the line already rejected, so the fix is to clear `buffer_` before returning `TooLong`. The next call then sees an empty buffer and returns `Eof`.

I'm keeping this to the EOF path. The newline-terminated overflow case probably already discards up to the newline, though I should check that. A test should feed an over-limit line with no trailing newline. It should expect exactly one `TooLong` and then `Eof`, with no fragment line in between.